The engine tests check every calculation result against bare numbers: 0 for success, and 6, 9 and 11 for the different failures. Anyone reading a row such as "negative lot size … 9" has to remember or look up what 9 means, and nothing ties these numbers to the engine's own definitions. If a code ever changes, the tests would silently disagree with it. I want every test expectation and check of an engine result to use the engine's shared, named error codes, with the same meaning and outcomes as today, so the tests read as intent.

The engine functions (GenerateFailureSample, ComputePeriodCurves, ProjectSalesLots, ComputeServicePosts, ComputeGainSeries, MonthlyLoss, BuildMultiLotTable) return small integer status codes. The test file compares them with literals: 0 for success, 6 where the row names say "overflows", 9 for negative or out-of-range inputs such as a negative lot size, a negative percent or more groups than entered, and 11 for zero shapes, zero use levels and percentages that round to no level. The helper RunCurves also tests `!= 0` before warning. The numbers are correct, but their meaning lives only in the row names.

The engine now has a header, engine/EngineError.h, that names these codes. The main window already compares with EngineOk, and the CLI test builds its expected message with EngineIndexOutOfRange. From the row names the mapping is clear: 0 is EngineOk, 6 is EngineOverflow, 9 is EngineIndexOutOfRange and 11 is EngineDivisionByZero. I replace each literal with its constant so the data rows say what they expect. That includes the rows that pin the order in which errors are met, such as "lot overflow before a zero shape" and "small lot before the long warranty". In those rows, seeing which named error wins is the whole point.

I could leave the data rows as numbers and only name the success checks. But the rows are where the numbers are hardest to read, and a half-converted file is worse than either choice. I could also compare against fresh local constants in the test. That would just copy the table that now exists in the engine, so I use the shared names.

The comparisons are mostly written as `QCOMPARE(int(f(...)), code)`, and QCOMPARE wants both sides to have the same type. So on the literal side I write `int(EngineOk)`, `int(EngineOverflow)` and so on. The data column is an int, so the row lambdas can pass the constants directly. One check compares ComputePeriodCurves against `std::int16_t(0)` without a cast. Comparing it straight with EngineOk works only if the constant has the function's return type, which it probably does; I need to confirm that in the header before relying on it. The test file must also see EngineError.h, either directly or through its support header; that still needs a look.

Some rows are long once the name replaces a single digit. I let the formatter wrap them onto a second line rather than shorten the row names, which serve as documentation.

This is a pure relabelling, so no test result should change. Every row must still expect the same numeric outcome, and the success branch in sampleErrors must still check the sorted sample, the zero origin and a finite HorizonDays. If any row starts failing, I mapped a literal to the wrong name, or a constant's value differs from the old number. Either one I must find and fix rather than adjust the expectation. Running the whole suite, including the CLI tests that now mix the constants into their expected text, is the check that matters.